The sheet writer reports the reasons it refuses or fails a rewrite as ready-made English sentences. Examples are cells stored out of order, a malformed row number or cell reference, XML that ends inside a cell or formula, a sheet with no cell table, and a part that cannot be cut between rows. The XML scanner, the sheet parser and the package reader are moving to structured messages that carry an identifier and their arguments. The writer has to report its problems the same way, so callers can translate, format and compose them consistently instead of receiving fixed English text.

Today every failure path in the writer fills a QString out-parameter named problem. The out-of-order refusal builds a long sentence with the sheet name spliced in. The other failures in rewritePiece assign short literals such as "a row number is malformed" or "the XML ends inside a formula". XML errors are passed through as xml.errorString(). The signatures that carry problem all take QString*: both public rewrite overloads, prepare, rewritePiece and refuseOutOfOrder. rewriteStream keeps a local QString for it.

The cause is simply that the surrounding code is changing. XmlScanner now stores a Message and exposes it through error(). The parser's damaged and tooManyCells helpers wrap Message objects built from MessageId values with arguments. The writer is the remaining piece still producing strings. Any caller that wants to wrap its problem in a "file damaged" or similar outer message would have to receive English text it cannot translate. So I want to switch the problem type to Message everywhere the writer uses it.

I could keep a QString and call some rendering function on the scanner's message at the boundary. That would still leave the writer's own literals untranslatable, and it would go against the pattern the other files now follow. Instead, each literal gets its own MessageId. The out-of-order refusal takes the sheet name as an argument, matching the argument-list constructor used elsewhere, for example for the parser's sheet name. The rest are argument-free, and the XML errors pass xml.error() straight through. In the "ends inside a cell" branch the conditional picks between xml.error() and a constructed Message. Both operands are Message now, so the ternary type-checks without the QStringLiteral it needed before.

There is an edge case in the formula-scanning loop. Before, it reported "the XML ends inside a formula" even when the scanner itself raised an Error. I keep that behaviour as it is, since changing what the user sees there is out of scope. I also need to check that the Message type is default-constructible, because rewriteStream declares an empty one before calling prepare. I should also look at how rewriteStream later passes its problem on, or discards it, once the type changes.

Other things have to change alongside. The header declarations of both rewrite overloads need Message*. Callers of XlsxSheetWriter::rewrite must declare Message locals and, where they currently wrap the text, compose it into their own messages. The new MessageId entries need to be defined with wording that preserves the current English: XlsxCellsOutOfOrder, RowNumberMalformed, CellRefMalformed, XmlEndsInCell, FormulaMalformedReference, XmlEndsInFormula, PartNotCutBetweenRows and SheetNoCellTable. The out-of-order entry must keep the sheet name placeholder.

Tests should pin down the ids, not the prose. Feeding rewrite a sheet whose rows repeat or go backwards should yield XlsxCellsOutOfOrder carrying the sheet name. A row with r="abc" should give RowNumberMalformed, and a bad cell reference should give CellRefMalformed. A part truncated inside a cell's children should give XmlEndsInCell. Edits against a sheet without sheetData should give SheetNoCellTable. A malformed XML document should surface the scanner's own id unchanged. If a rendering test exists, the English output for the out-of-order case should still contain the sheet name in quotes.